The serial link class's public interface exposes frame-building steps, raw transmit and receive buffers, the waiting flags and the traffic counters. Application code could drive an exchange half-way or read internals it has no business reading. These should stop being part of the public interface. Tests, fuzz targets and benchmarks still need the counters and the frame steps, so they must keep a deliberate, separate way to reach them.

Today Comunicacion_TZR declares intercambios(), bytesEnviados() and bytesRecibidos() as public, next to trama_tx/trama_rx, esperando_respuesta, fin_espera and the frame steps such as Construye_Trama, Envia_Trama, PuertoCOMRxChar and TimerRecepcionTimer. Only test and measurement code should use them. I am moving the frame steps into the private section. I am also removing the getters for the waiting flags, the buffers and the counters from the class itself, and granting friendship to a single accessor class, Comunicacion_TZRPrivate, which lives in Comunicacion_TZR_p.h. I prefer one named friend in an internal header over declaring each test a friend or leaving a "for tests" comment on public methods. Tests then have to include the _p header on purpose, and the production API gets smaller.

In this benchmark, measure() reads the exchange count and the byte counts before and after the work. I include the private header and build a Comunicacion_TZRPrivate over the link each time I read a count. The accessor is probably a thin wrapper that holds a reference to the link, so building it on each call costs nothing and the arithmetic stays the same. The other benchmarks, the port-lost test and the fuzz rig need the same change, and the rig's checkIdle has to drop const because the wrapper takes the link by non-const reference. The existing tests must still compile and still pass the same exchange-count checks.